The status bar's port pane prints the full port name. When the setup uses a stable device name, such as a long /dev/serial/by-id/usb-FTDI_... path, that pane becomes very wide and pushes the status bar past the edge of the window. The pane should stay a reasonable width and still show enough of the name to tell adapters apart. The full name should remain available on hover.

Separately, while the engine is waiting for a lost port to come back, the state pane should say so. It should not report whatever the exchange itself is doing, because nothing reaches the receivers until the port returns.

Today PortText formats text 128 (port open) or text 129 (port closed) with the raw PortName(), so the pane grows with the length of the name. The by-id names are long, and the program does not control their length. I will elide the name before formatting, using the status bar's own font metrics so the measurement matches what is drawn. I will cap it at a fixed pixel width, 220, kept in a named constant. I use Qt::ElideMiddle rather than ElideRight. The start of a by-id name is always the same (/dev/serial/by-id/usb-...), and the adapter's serial number sits near the end, so keeping both ends keeps the part that tells adapters apart. Short names like COM1 come through unchanged.

Elision alone loses information, so pane 3 gets a tool tip holding the whole PortName(). I refresh the tip inside the pane-update lambda for pane 57349. That way it follows the port when the settings change, with no separate hook. This relies on pane 57349 being index 3 in StatusBar(), which I should confirm against the pane order in BuildStatusBar.

The exchange now has a reconnect wait with its own query, WaitingForPort(). StateText should check it before the switch on State() and return text 440 when it is true. A test should pin down three things: a long by-id name produces pane text no wider than the cap, with the tail kept; the tool tip holds the full name; and the state pane shows the waiting text while the port is being looked for.